A screenshot run opens the main window only to write a picture file. Even so, it still draws and presents every frame it runs, as though someone were watching. Under software OpenGL, drawing and showing those frames costs about as much as the picture itself, and the first swap alone is as costly as a whole later frame. Screenshot runs should draw only the frame whose pixels are captured, and should never show it.

Right now UiWindow::frame always runs the frame's logic. It returns early, doing only garbage collection and key release, only when the window can't be seen and no capture is wanted. A visible window therefore draws every frame and calls SDL_GL_SwapWindow after every frame, even in a screenshot run where nobody looks at it. The `paced` option already covers the timing part: capture runs set it off so frames come back to back. Pacing doesn't stop the drawing or the swap, though, and under software GL those are the expensive steps. I'll add a window option that says only captured frames are drawn. open() copies it into a member. The early-out condition then treats such a window the same as an unseen one unless `capture` is set, where `capture` may be passed in or come from capture_asked_. The option also skips the swap, so the captured frame is read back and never shown.

I'd rather not fold this into `paced`. That flag is about timing, and whether to draw is a separate concern. The code that opens the main window sets the new option from options.screenshot.has_value(), alongside paced. One edge case: a screenshot window that is shown still never gets its contents presented, so it may look blank. That is fine here. A test should check that non-captured frames return nullopt without drawing, that a captured frame still yields an RgbaPicture, and that the swap never happens.